When an update fails partway and the installer cannot put all the old files back, the backup copy of those files sits inside the temporary working folder. That folder is deleted on exit, so the only remaining copy of the old installation is lost. The backup must survive, and the user should be told where it is.

Right now installUpdateWithData makes a working folder, and a Cleanup object's destructor removes it recursively on every return. replaceInstalledFiles or replaceWithPrivileges keeps a backup under work + "/backup". When the result is FailedIncomplete, some old files never made it back into the prefix. The backup is then their only copy, and the cleanup deletes it along with everything else. Skipping cleanup entirely would also leave the downloaded payload lying around. So on FailedIncomplete, if the backup exists, I move it out. A new KZUpdateInstaller::keepBackup renames it into its own QTemporaryDir with auto-remove turned off, and I add " (backup: path)" to why so the user can find it.

If the move fails, keepBackup returns a null string. In that case I clear cleanup.path, which leaves the whole working folder in place rather than deleting the backup with it. That means the destructor has to skip an empty path; otherwise QDir("") would point at the current directory. Because keepBackup uses rename, it only works within one filesystem. That is fine when both folders sit under the temp directory, but I should probably still check where the working folder is created. A test should fill a backup inside a working folder, call keepBackup, delete the working folder, and check that the old file is still readable at the returned path.